The device-table view (languages, materials, media) has its behaviour spread across the command-line runner: a per-table switch that clears the table, loads it and renders it. A graphical dialog would have to copy that logic. I want one shared model for the dialog. Opening it always reloads the table from the meter. The caption is the meter's serial number. The "Tabellenwerte zeigen" check box is offered only for materials and media, and it changes the rendering without reloading. A failed load leaves the old table gone and shows the failure line.

Today RunDeviceTable switches on DeviceTableChoice. For each case it clears the matching table and calls RenderLanguages, RenderMaterials or RenderMedia into a TNoSortStringCollection, passing a lambda that loads from the link. The "with values" flag is fixed at render time. Nothing in that code can be reused by a dialog, and nothing models the check box or the caption. I'll pull this into a device-level DeviceTableDialogModel. It takes a mode, the tables, a loader callback and a serial-number callback. The callbacks mean the model never touches TSondAmComPort, so a test can drive it with lambdas and inject failures. The CLI then wraps LoadTableFor and link.SerialNumber(). LoadTableFor is a new switch in the device-loading code, so the mode-to-loader mapping exists in one place.

The enum moves from the CLI header into the model's header and is renamed DeviceTableMode, along with the parser, so CLI and dialog share one type. Open() clears the table, calls the loader and rebuilds the lines. The loader throwing must propagate. In that case the lines should still hold the header plus ">>KANN LISTE NICHT LADEN<<", the caption should be empty, and the table should stay unloaded, because the CLI prints Lines() in its catch before rethrowing. SetShowValues only re-renders from the loaded table and never calls the loader. The CLI now calls it after Open when withValues is set. For languages there are no values, so CheckBoxVisible is false. A null loader is accepted there as long as Open isn't called.

The test should pin down the following. Two Open calls mean two loads. The caption comes from the serial callback. Toggling the check box changes the line count for a default Materials table and does not load. The failure path throws, clears the caption, leaves materials.loaded false, and renders exactly the two lines. Visibility is false for languages. The check-box text is "Tabellenwerte zeigen".